The tool can only produce plain text, semicolon key=value, JSON or CSV reports. Users who want to look at a race weekend's results in a browser have to take one of those outputs and turn it into something readable themselves. They want a `--format=html` option that writes a web page with tables and charts. When the output goes to a file next to the replay, it should get an `.html` extension.

Right now `parseCommandLine` recognises `--format=json` and `--format=csv`, plus semikv and the text default, and sets `cl.report.format` from them. `usageText` lists each format. `osamePath` picks the extension with a nested conditional that maps JSON to ".json", CSV to ".csv" and everything else to ".txt". If I only added an HTML enum value, an HTML report saved beside the replay would quietly end up as `.txt`. So the parser needs an `--format=html` branch that sets `ReportFormat::HTML`, the help text needs a line for it, and the extension choice must return ".html". I'll reformat that conditional into an aligned chain so a fourth case stays readable.

The rendering itself lives elsewhere. The writers' `begin` is gaining a `const Weekend&` parameter, which probably lets an HTML writer see the whole weekend up front for its tables and charts. The existing JSON and semikv writers just ignore that argument. The enum and the dispatch to an HTML writer still need a look. Tests should pin down three things: `--format=html` parses to HTML, `osamePath` returns a `.html` path for HTML while the other formats keep their extensions, and the usage text mentions the option.